The layout's field list runs on a data-view control. Its value column can only be edited by mouse, and an edit in progress is not reliably taken or refused before a key or a rebuild acts. The list should be a plain list with its own in-place editor. Every edit should be reachable by keys, and the tests should drive edits through the view rather than faking control events.

Today the test fixture's EndEdit fakes a wxEVT_DATAVIEW_ITEM_EDITING_DONE event. It builds the event on the wxDataViewListCtrl's second column for the given row, sets the typed text as its value, processes it and then reads IsAllowed. The old contract was that the event is always vetoed and the list is rebuilt, so the LytViews Edit helper expected false. That ties the tests to the data-view control and its event machinery.

The view now builds a CFieldList with a field column and a value column, opens editors on item activation, and closes an open editor before OnUpdate rebuilds the rows. So this fixture should stop building events and call the list view's own EndEdit(row, text). It still pumps afterwards so the rebuild settles, and it returns whether the text was taken. The wx/dataview.h include goes away. A taken value now answers true, so the LytViews Edit helper has to expect true. Tests should pin down that a valid value is taken and shows up in Value and Saved, and that a value the code page cannot hold is refused and the old value stays.